Row commands in the channel grid (delete, sort and the like) should carry each channel's stored record with it, so fields the grid does not display survive the move. Today the tests require the image to match the grid after every command, which ties every edit to an immediate rewrite of the image from the grid texts. Text edits such as clearing channels, filling a frequency series or setting cells only need to reach the image when it is next encoded. Undo must still bring back both the grid and the exact original image, and must clear the modified state.

The command test pastes four channels in `init`, resets history, and then runs a table of cases. Each case checks the grid texts, the undo step count and the modified flag, and then asserts `ImageFollowsGrid()` for every case. It undoes all steps and expects the grid, `GetImage()` and the unmodified state to equal their starting values. That single assertion only holds if every command keeps the image in step with the grid. In practice the image is probably rebuilt from texts, so bytes the grid does not show cannot travel with a row. I want row commands to move the record bytes together with their texts, and entered text to stay in the grid until the image is encoded.

For the test, the behaviour now differs by kind of command. Each case gets a `movesBytes` flag that defaults to true. "clear channels", "fill series" and "set cells" set it to false, and the assertion becomes `ImageFollowsGrid() == c.movesBytes`. The false cases matter too: they show that text edits do not silently rewrite the image. Because pasted text no longer lands in the image by itself, `init` has to call `m_doc.EncodeImage()` before `ResetHistory()`. Otherwise the baseline image would not hold the four channels, and the row cases could not be compared against the grid. I also update the comment on `ImageFollowsGrid` to say the records move with their texts.

The undo check still compares against `before` for every case. So undoing a row move must restore the original byte order, and undoing a text edit must leave the image as it was. The step counts and the modified flag keep their current expectations. Elsewhere, the row commands themselves need to permute or drop records alongside texts, and that code still needs a look.